In this test the join's worker blocks on two semaphores from a task on the pool's only thread. When the test ends, those semaphores can be destroyed while that worker still uses them, before the store has finished. Teardown should be well-defined whichever way the test exits.

The semaphores joinStarted and joinRelease are local to the test function and are declared after HeldFixture held. Locals are destroyed in reverse order, so the semaphores go away before held, and with it the store, is torn down. The letJoinGo scope guard releases joinRelease on exit. But the pool's thread may still be inside acquire or release on those semaphores, or not have reached that point yet, when they are destroyed. The store probably waits on that pool work only when it ends, so the worker can end up using freed objects.

The least invasive fix is to declare the semaphores before held, so they outlive the store. I will move the comment with them and note why they come first. letJoinGo stays after them and still runs before the store ends, so the worker is unblocked and the store can finish. Restoring the thread count is unaffected. A test should cover early exit paths such as a failed QVERIFY and check that teardown stays clean under a sanitizer.